The reference-memory limit a scene is given (mostReferenceBytes) bounds the stored orbits, but the approximation tables built on top of them are not counted. The tables should fit within the same limit, or be skipped when they would not fit, so that results stay the same either way.

Today buildTables builds the approximation tables whenever approximation is on and the formula has a table. It never checks them against setup_.mostReferenceBytes, so a scene whose orbits just fit can still exceed the limit. To fix this, I will estimate the tables' size before building them. ApproximationTable gets a static bytesFor(states) that returns twice the states times sizeof(LinearStep), since the levels hold fewer than twice the steps. I sum that over the primary orbit and, if there is one, the critical orbit, and compare it with bytesLeft(referenceNeed(formula).bytes). If it does not fit, I return true and skip the tables, because without them every step is taken and the counts are unchanged. Failing the scene instead would make the memory limit refuse views that can still be rendered.

The test runs two limits. The first, 2 * 1001 * sizeof(OrbitPoint), holds exactly the orbits of a view 10^-40 wide. The second is 1 << 30. For each it checks that referenceBytes() plus tableBytes() stays within the limit, and that tables exist exactly when the limit exceeds the orbits' bytes. It also checks that the count at (3, 3) matches the unbounded scene. I still need to confirm that tableBytes() exists on the scene.